When a large folder is added to the ISO tree, the window freezes until the whole scan finishes. The size display stays stale, and the disc estimate is recalculated on every single insert. Users should see the sizes grow while the scan runs, and the window should keep painting. The disc estimate should be updated only once, when the scan ends. Adding many files should also be faster.

Today ScanFolder walks the directories and calls Insert for each entry in one blocking pass on the GUI thread. Nothing returns to the event loop until AddFolderFrom ends, so the page cannot repaint. Each size change also fires OnSizeCdChanged, and the page answers with ShowSize and UserFilesChanged. FindChild does a linear uppercase compare over all children, so each insert is linear in the number of siblings and a big folder costs quadratic time. I'll give the tree an optional callback that the page can set. ScanFolder calls it after each insert, rate-limited by a QElapsedTimer that AddFolderFrom starts, so it runs about every 40 ms. I'm not moving the scan to a worker thread, because the tree and its model are not built for concurrent access. The callback must not change the tree. The page's callback calls ShowSize and processEvents while excluding user input, so clicks can't re-enter the tree during a scan.

The page gets a scanning flag. While it is set, OnSizeCdChanged is ignored, and OnScanStop does the final ShowSize and UserFilesChanged. The page's destructor must clear the callback. FindChild switches to the per-parent m_childIndex. When duplicate names are allowed, several children can share a name, so the lowest IndexOf must still win. File listing uses QDirIterator plus a sort by name instead of entryInfoList. Tests should pin down three things: FindChild returns the first-shown duplicate, skipping deleting nodes; files still come in name order; and the callback never fires when it is unset or the clock was not started.